When I hide or show elements in a results file, that choice is lost when I close the program. Reopening the same file brings everything back to the default visibility. The viewer should remember each file's show/hide choices across runs and restore them whenever that file loads again.

Today the document's constructor only wires the model's message sink. On a successful load, FinishLoad calls UpdateViewComponents and emits modelLoaded. Nothing about visibility is kept per file, so every open starts from whatever UpdateViewComponents produces. I am giving the document a stateStore member built from SavedStateStore::DefaultFile(). The constructor loads the file once, so the remembered choices are in memory before any load happens. In the Loaded branch, I reapply the choices for filePath after UpdateViewComponents. Doing it before that call would probably just be overwritten when the components are rebuilt from the model. I pass &components so that support toggles are restored along with the model's own show/hide state.

Only the Loaded outcome reapplies. A file the store has never seen should keep the defaults, and ReapplyShowHide needs to handle that case. The choices have to be written somewhere too. I am giving the show/hide commands the store through StateStore(), and they will probably record changes there; that still needs a look. Tests must not touch the user's real state file, so the test main points kStateFileVariable at a temporary folder. A test should check that hiding something, then reloading the same path, leaves it hidden, and that a different path opens with the defaults.